When a team file is only partly copied, it ends partway through a block. Today the report lists the sections and blocks that are missing, but it never says the file simply stops. The user is left chasing many separate problems when there is one cause. The report should first say where the file ends, in which team, in which section and before which record.

At present the notes in ReadingNotes record the encoding, the taken lines, the unread rows and the separator line where reading ended. Nothing in them records a file that ran out while a section was still reading. ListTeamProblems therefore only reports the consequences, such as a short section or a missing pitchers section. I'll add a small struct to the notes that holds the last line, the team, the section and the record about to be read. It defaults to line 0, which means the file did not end inside a section. It compares by default, like the other note structs, so the notes can still be compared as a whole.

The reader has to fill it wherever a section reads its next line and finds the end marker with the bytes used up. That needs a line count that survives the end, because lineNumber returns 0 there. An overlong line that stops the reading should not count as an early end. The first recorded end must be kept and not overwritten. The case of a file ending between two sections in a block needs care: it should name the first section that has not yet opened. A file that ends between blocks must still be reported as missing blocks.

Tests should cover several endings. One ends below a team header. One ends in blank lines, where the reported line is the file's last line. One ends midway through the fielders. One ends in the pitchers. One ends between blocks. The new finding should come first in the report, ahead of the existing findings.